The main window's dialog class has grown into a catch-all. It handles several jobs directly in its own code:

- resizing the status line and showing or hiding the "Why?" button when a port cannot be opened;
- building the bordered graph area with its inert scroll bars;
- remembering the daytime colour scheme while night mode is on;
- pushing periodic-error text into its line.

This makes each behaviour hard to test or change on its own. Tests also cannot refer to control IDs, because the IDs are private to the source file.

I want these pieces moved out of the dialog, with the control IDs exposed. What the user sees must not change.

Today DlgMain does a lot by hand. OnStatus writes the status text into the IdStatusLine edit. For StatusCannotOpenPort it builds a reason from control_->lastOpenError(), prefixed with connectedPath_ when that is set. showOpenError then narrows the line by kWhyW plus kWhyGap, sets a "Cannot open port: " tooltip, copies that tooltip to the Why? button and shows the button. buildControls assembles control 200 by hand: a framed QFrame with a grid layout holding the EncoderGraph and two disabled scroll bars with an empty range. Night mode is handled by a dayColorScheme_ field that the dialog saves and restores around setColorScheme(0). The periodic-error line is wired with a lambda in the constructor and cleared separately in the Clear case. The control-ID enum sits in an anonymous namespace, so nothing outside the file can name IDs such as IdStatusLine or IdGraph.

The root issue is that each of these concerns keeps its state in the dialog. The night-mode scheme memory is the clearest case. Both setNightMode and showDisplaySettings have to remember to choose "0 or the day scheme". If they fall out of step, a display-settings change made at night leaks into the picture.

I'd rather move that knowledge into EncoderGraph. It keeps the chosen scheme and a night flag, and colorScheme() returns 0 while the flag is on. paintFull must then read colorScheme() rather than the raw colorScheme_ field. Any other place in the graph that reads the field directly still needs a look. With that in place, showDisplaySettings just sets the chosen scheme, setNightMode just flips the flag, and dayColorScheme_ goes away. I considered keeping the memory in the night-mode helper instead, but then the graph would still need to be told two things. Letting the graph own its own palette state is simpler.

The status line and its Why? button become a small object that holds both widgets plus the full and narrowed rectangles, computed from the same dialog units as before. Its jobs are:

- showing a status text;
- setting or clearing the open-error reason and re-laying itself out;
- formatting a serial open error together with the path.

openErrorReason() then forwards to it. The Why? command and connectPort use it too. The graph frame, with its border and dead scroll bars, becomes its own widget that creates the graph and hands it back. The dialog keeps graph_ as a plain pointer taken from that frame.

PeMonitor::watch takes the line edit, connects lineReady to it and remembers it, so that reset() clears it. The explicit peLine_->clear() in Clear therefore goes away. One edge case: watch returns early when the timer is already active, so the line is only bound on the first call. The dialog calls it once, which is fine. The private addToggle and its CommandCheckBox move to a shared check-box helper on the template base; that base probably needs checking to confirm it exists. setTestModeEnabled and the two testMode getters shrink to direct calls, so the header must include QCheckBox instead of forward-declaring it. The enum moves into the class's public section.

Tests should pin down the following:

- After a cannot-open status with a nonzero OS error, the Why? button is visible, the line is narrowed, and openErrorReason() carries the path and text.
- Any other status clears the reason, restores the width and hides the button.
- A port-resolution error shows its own message.
- Entering night mode draws scheme 0, changing display settings at night keeps the picture dark, and leaving night mode restores the newly chosen scheme.
- Clear empties the periodic-error line.